The story tests let two things slip that a player would notice. The dawn beacon test accepts the speakers hiding up to a tenth of the ring, so part of "the beacon is still burning" can be covered and the test still passes. It also checks no 16:9 window except 1920x1080. Nothing checks that a speaker leaving at the end of a scene is actually seen to go, rather than vanishing at the final click. I want the beacon to show in full, with no pixel hidden, in every window shape from 5:4 to 16:9. I also want a leaving speaker to be seen walking or fading out before the scene ends.

The dawn beacon test counts the ring pixels in the picture and the ones still showing past the three speakers. At present it passes when at least nine tenths show. That margin lets a speaker stand over a tenth of the thing the line talks about. I am tightening it so that every ring pixel must show. The failure path that keeps the screenshots needs the same condition, so it fires exactly when the assertion fails. I am also adding 1280x720 to the sizes. The other sizes are 800x600, 1024x768, 1280x1024 and 1920x1080, so 16:9 is covered only at the wide end, and a smaller 16:9 window crops the picture differently. The foundry scene's fire engines and crew are being moved toward the middle of the picture that any window shape shows, so the wider and narrower crops should now keep them too.

The new check concerns speakers leaving. A scene whose last line is followed only by LeaveActor actions should let the player watch those actors go. If the exit happens in the same frame as the click, the characters just pop out of existence. Finding these scenes means walking back from the end over the trailing LeaveActor actions. The action just before them must be a Phrase, and there must be at least one leaver. Scenes that end some other way are skipped.

Playing every shipped dialog scene is already written inline in the hurt test: read each sequence, make a player for each Dialog entry, load it and play it. A second copy would drift, so I am pulling that loop into a helper that hands each scene, its params, and a started player to a callback, along with a "<sequence> scene <n>" label. The hurt test turns into a callback body with the same logic. Its failure text loses the hand-built name and index and uses the label instead.

For the leaving test I click through to the last line, letting each line finish typing and bounding the clicks at 100. I assert that the last line is showing, finish its typing, then run 60 frames so that everyone who walks on has settled. Then I record each leaver's coord and require it to be visible. The first thing to pin down is that after the click that ends the line, each leaver is still visible with alpha above 0.8, so it has not vanished at once.

Next I run up to 600 frames while the scene plays. A leaver counts as seen leaving on a frame where it is still drawn, meaning visible with alpha above zero, and has either moved by at least a quarter of its width or height, or faded to half alpha or less. Requiring it to still be drawn matters, because otherwise a jump straight to gone would pass. The scene must end in CUTSCENE_FINISHED within that window.

Each leaver should be seen leaving. I expect at least four leavers across the whole set, the foundry's two and the dawn's two. That count guards against the test skipping every scene and passing trivially. The scene rule should catch a future scene that removes its speakers abruptly, though the count only checks that there are at least four.